The measurement tool has two ways to build a client's launch line: one takes a data folder, the other takes a whole Setup and just forwards its data folder. Only the idle measurement uses the Setup form. The duplicate entry points should go, so there is one way to build the line and nothing unused lingers beside it.

The Setup overload of LaunchLine does nothing but pass s.data, port and account to the string overload. MeasureIdle is the one caller I know of that uses it, so I change that call to pass s.data directly and delete the overload. Its output cannot change, since the forwarding was exact. I still need to search the project for other callers of the Setup form so nothing breaks at compile time.

The same cleanup covers other files. Picture::FromFile goes, with its QFile include and the note about a missing file, because the cursor code reads its bytes through platform::ReadFileBytes with a 1 MiB cap and decodes them with FromBytesWithin at 256 by 256. The FileExists guard before that read probably adds nothing: a null result from ReadFileBytes already leaves an empty Picture. I should confirm that ReadFileBytes returns nothing for a missing file. No new test is needed beyond a build and an idle run still seating the client.